When a user picks a CD/DVD drive as the local backup destination in the files backup wizard, nothing tells them the disc has to be formatted as UDF first. A backup to an unprepared disc fails or misbehaves. The destination page should show a visible warning when an optical drive is selected and hide it for other drives.

The mount-point helpers can list mount points and resolve which mount a path lives on, but they cannot tell whether a mount point is an optical drive. So the wizard has no way to decide when to warn. I'll read /proc/self/mounts and compare the cleaned mount-point field with the cleaned wanted path, reusing decodeField for the escaped fields. A point can be mounted more than once, so I keep scanning and let the last matching line decide, because that mount is the one in effect. A mount counts as optical when the device starts with /dev/sr or /dev/cdrom, or when the filesystem, lowercased, is iso9660 or udf. If the file cannot be opened, the answer is false.

In the wizard I'll add a red, word-wrapped label under the subfolder row and push the row stretch down one row. The label starts hidden. It is refreshed on currentIndexChanged of cbLocalExtDrive, stays hidden for empty text, and gets its text in translateTexts. A wizard test should force the label visible, select "/", check that it is hidden again, and check the text. The classification itself belongs in the platform tests.